When a session ends with nobody at the keyboard, the comments window never gets to save the row being typed, so that text is lost. That row should be saved just as closing the window saves it, but without asking anything. A row that does not validate, or whose record another copy holds, should not be written. Its typed texts should be kept so they come back the next time the window opens.

Today the comments window only saves through its normal close path, `lPodeFechar`, which can stop and ask the user. Nobody can answer at session end, so that path does not help. The window title also goes only to SWDIALOGO in criaDialogo and is never stored. I need it as the key under which kept texts are found on the next opening, so I keep it in a new `cTitulo_` member. The dialog already exposes a `bSalvaSemUsuario` hook. The text editor dialog follows the same rule: save a changed text when it validates, else hand it to the automatic save. I wire the hook in criaDialogo to a new non-virtual `SalvaSemUsuario` that never prompts.

That method does nothing if the window is already closed or has no form. It also does nothing if the focused row is not a TABFORMREGCOMENTARIO. Otherwise it runs `oTabForm->lValida()`. When that path does not finish the row, it passes `row->oValores()` with the title to `regrascom::lGuardaComentario`. Whether that call covers the case of a record held by another copy still needs a look. A test should check three things: a valid row is written without a prompt; a failing row is not written but its texts reappear on reopening; a closed window is left alone.